Running a single maintenance task opens a sheet that only shows the task name and "This screen arrives in a later build." It should open a real run sheet for that task, where the user can see its items and run it, instead of a dead end.

Today Screens::runSheet ignores the view model. It builds a generic QDialog through placeholderSheet: a fixed 620×560 window holding a PlaceholderScreen with an EmptyStateView and a Close button. runSheet is the last caller of placeholderSheet. Every other screen and sheet in Screens already returns its real view, such as SettingsView or RunAllSheet. I now have a TaskRunSheet built on the run-sheet parts (SheetButton, ItemRow and the rest), so runSheet can pass the view model and task to it and return that.

Once that is done, nothing uses PlaceholderScreen, notYet or placeholderSheet. I am deleting them rather than keeping them in case they are needed again. I will also drop the QDialog, QPainter, QPushButton, QVBoxLayout and EmptyStateView includes and update the header comment that talks about placeholders. Some other file may still reference PlaceholderScreen, for example a test that looks for the "title" object name, so I need to search for it. A test should check that runSheet returns a TaskRunSheet for the task it is given.